Every dialog that asks for a folder builds its own picker and passes lambdas around. The paths dialog takes a bundle of services with a picker callback, the main window wraps the picker for it, and the import dialog has its own chooser. Folder picking should live in one place, the shared user-dialogs service, so callers and tests stop supplying it themselves.

Right now MainWindow::openPaths forwards to openPathsOver, which builds a PathsDialogServices holding dialogs_, launcher_, systemDirectoryProbe() and a lambda calling pickSearchFolder. pickSearchFolder runs a FindRomPathDialog and returns its folder, or an empty string when cancelled. ScreenshotOptionsDialog gets a callback that calls openPathsOver so it can open the paths dialog over itself. The cause is that UserDialogs's one folder-picking call, existingDirectory, only shows the standard QFileDialog and not the program's own pickers. Now UserDialogs::pickFolder takes a FolderKind, so PathsDialog can take dialogs_ and launcher_ directly, fall back to the system probe on its own, and ask for FolderKind::SearchPath itself.

So openPaths constructs PathsDialog(state_.settings, dialogs_, launcher_, this). openPathsOver and pickSearchFolder go, along with the directory_probe and find_rom_path_dialog includes. ScreenshotOptionsDialog now takes dialogs_ and launcher_ in place of the open-paths callback, so it probably builds PathsDialog over itself, and its header and constructor still need changing. MainWindow's header has to drop both declarations. Tests should check that cancelling the picker leaves the settings alone, and that a fake UserDialogs returning a folder adds it to the right tab.